When the synth page switches to the oscillator 4 view, there is no way to draw or edit osc4's spline waveform. A point-based waveform editor needs to appear in that view and stay in sync with the parameters. Tests and the page need to be able to reach it.

Today the synth page owns raw pointers to its oscilloscope, parameter shower and logo. It exposes each one through a noexcept getter so tests can reach them. The osc4 view only toggles control visibility and hides the oh-snap button. Nothing on the page edits the spline points, which live in the parameter block starting at 90. I'll add the editor as one more owned child, kept the same way: a forward declaration, a nullptr-initialised pointer, and a getSplineEditor accessor in the header. That avoids pulling the editor's header into every includer.

In the page's source, the constructor builds the editor with the "osc4" name, the event bus, the scheme and the parameters. It also hands it the parameter shower and the hiddenRate knob, and adds it as a hidden child. onParametersBound must rebind its parameters, just as for the oscilloscope. applyViewVisibility shows it only when showOsc4 is set. Both paths need null checks because the pointer starts as nullptr. A test should check that the editor is visible only in the osc4 view and that edits land in the parameters.